When the player fails at startup, the fatal error box titled "Ombrevia error" can come up too narrow to show its whole caption, so the title gets cut off. The title should always be fully readable, since this dialog is often all a user sees before the program quits.

At the moment showFatalError schedules a zero-delay timer on the app, and that timer calls the static QMessageBox::critical with a null parent, the "Ombrevia error" title and the message. It then exits with -1. The static helper creates and runs the box internally, so I never get the QMessageBox object. That means I cannot adjust its width before it appears. QMessageBox sizes itself from the message body, and if the message is short the title bar can come out narrower than the caption.

I plan to build the box myself with QMessageBox::Critical, the same title and message, and a single Ok button, so it behaves like critical() did. Then I run it through a width-fitting helper from player/CaptionWidth.h before calling exec(). That helper probably sits in its own header so other dialogs can use it too, and it still needs a look. The single-shot timer and the exit after the box closes stay as they are, so the modal loop still runs inside app.exec(). A test should check that the box's width is at least wide enough for the title text when the message is very short, and that a long message is not narrowed.